When a zip entry's name is stored in a code page (OEM 437 or ANSI 1252) rather than UTF-8, the archive keeps whatever host byte it already had. Readers then show the non-ASCII bytes raw or wrongly decoded. Archives with such names should open with the correct characters in other zip tools.

Today StoredName converts Item.Name to stored bytes. Either it passes the name through as UTF-8 and sets ZipFlagUtf8, or ZFToStoredName encodes it in OEM or ANSI depending on Options().OEMFileNames. In the second case the UTF-8 flag is absent, so readers fall back on the high byte of versionMadeBy to pick a code page. If that byte says Unix, they show the bytes unconverted. The name bytes are correct, but their code page is never recorded. I fix it by stamping the host byte when the name is not UTF-8 and contains non-ASCII bytes: FAT for OEM/437 and NTFS for ANSI/1252. I take those values from ZipVersionOEM and ZipVersionANSI, and I keep the low byte of versionMadeBy, which is the spec version.

Pure-ASCII names keep their existing host byte, so Unix attributes are not lost when there is nothing to decode. UTF-8 names also stay as they are, because the flag already says how to read them. I should check that the host attribute fields (externalAttributes) still make sense under a FAT or NTFS host. Tests should cover three cases: an OEM non-ASCII name, which should get host FAT; an ANSI non-ASCII name, which should get NTFS; and ASCII and UTF-8 names, which should keep their original versionMadeBy.